When the full-screen screen saver runs a graph whose function text does not compile, the graph view pops up a message box. That box takes the keyboard and sits over the saver. The saver should show the error text on its own screen instead. It also needs a way to draw extra things on the parent form with the view.

Today TGraphView::ReportSyntaxError always calls ShowGraphSyntaxError, using the parent's handle as owner when there is a parent. In full-screen mode that box grabs the keys the saver relies on. I am adding an optional std::function member, OnSyntaxError. When a host sets it, ReportSyntaxError calls it and returns without the box. When it is empty, behaviour stays as it is, so the preview and other hosts still get the box. I prefer a callback over a flag because the saver decides how to show the text on its screen, and the view does not need to know how.

To let the saver draw that text the same way SetGraph and StepFrame draw, I am exposing Draw(action), which forwards to OnParentCanvas. I am documenting that the action does not run without a parent form, which is probably how OnParentCanvas behaves; I still need to check that. Tests should pin two things. First, a set OnSyntaxError suppresses the box and is called. Second, an unset one still shows the box.